The integration tests' host snapshot compares what a sandbox or VM test leaves behind on the host: mounts, loop devices, links, rules and cgroups whose names match the test's needles. It does not look at processes. A daemon or guest process that outlives its test therefore goes unreported. The snapshot should also record live host processes tied to the test, and the leftover report should list any new ones. Zombies that are simply waiting for init to reap them should not count as leaks.

Right now `HostSnapshot::take` gathers several sets from the host. It filters each set with `keep_named`, so only entries containing one of the needles survive. `added_entries` then reports what appears in the after snapshot but not in the before snapshot, one kind at a time. Processes are missing from this. A stray child of the daemon, or a guest init still running in the sandbox's cgroup, slips past the check. This probably needs a new `processes` set on the struct in the header.

The plan is to walk /proc and keep only the all-digit entries. For each one I read /proc/pid/cgroup and /proc/pid/cmdline and join them into a single string after the pid. Newlines in the cgroup file and NULs in cmdline become spaces, so the sandbox id can match as a needle whether it shows up in a cgroup path or in an argument. That lets me reuse `keep_named` with no special case, and adds `std::replace` from <algorithm>. Including the pid keeps two identical commands distinct.

There are a few edge cases. A zombie has no cmdline and no real resources. When a test kills the daemon, its children can sit as zombies until the machine's init reaps them, so I skip any process whose status has a State line containing 'Z'. A process can exit partway through the scan; then the ifstreams just read empty, which is harmless. The directory iterator takes an error_code so the walk does not throw. The tests to pin down are these: a lingering process whose cgroup or cmdline holds a needle shows up as a "process" line, and zombies do not.